Expenses and incomes are kept in memory a million at a time, and each record still carries its comment as a full QString. The loader already makes equal comments share their text data, but every record pays for its own QString regardless, and the expense record sits at 72 bytes. I want each record to pay only a pointer for its comment, and the attachment too. Expenses should shrink to 56 bytes and incomes to 48. Equal comments read from a table should be one text. Null and empty comments must stay distinct, and what records report must not change.

Today TWydatek holds its comment in a QString and its attachment in TTekstRzadki, which wraps a std::unique_ptr<QString>. Copying a TTekstRzadki allocates a new QString, so a pointer is cheap only while the text is null. TPrzychod keeps a QString comment, and its fields leave holes: the double fIle_ sits between ints, and so does fData. The loader's TPulaTekstow hands out QStrings that share their data. That saves the characters, but each record still carries a whole QString object. With a million records, that object is the cost left to cut.

The comment cannot simply use TTekstRzadki. Its deep copy would undo the pool's sharing, because every record would get its own heap QString. QString's own implicit sharing is what I am replacing, since it is the QString's size in the record that hurts. A std::shared_ptr<const QString> would share properly, but it carries two pointers per field. So I am turning TTekstRzadki into TTekstWspolny, a single pointer to a node that holds an atomic count and a const QString. Copying a record bumps the count. Assignment uses copy-and-swap, which makes self-assignment harmless. The destructor deletes the node when the count drops from 1. The increment can be relaxed, and the decrement is acq_rel so that the delete sees every other owner's last use. I use an atomic because records may probably be copied across threads. Since the text never changes after construction, sharing it cannot leak a change from one record into another. A record given a different text gets a fresh node. SetKomentarz and SetZalacznik compare first and replace only on a real difference, so setting the same text keeps the record sharing. TenSam lets a caller, or a test, see whether two records point at one text.

Null and empty must stay apart. A null QString gives a null pointer, while an empty but non-null QString gets a node, so Tekst() returns exactly what was put in. The pool's reader returns a null TTekstWspolny for both SQL NULL and a zero-length value. It returned QString() in both cases before, so loading behaves as it did.

The pool now stores and returns TTekstWspolny instead of QString, and it keeps its cap of 1 << 14 entries. Texts read after the cap are made one by one, unshared. The expense loader passes QString() to the constructor, then sets the shared comment through SetKomentarzWspolny, which avoids turning the text back into a QString and rebuilding a node. The income loader probably needs the same treatment, and that still needs a look. For TPrzychod, I am reordering the members to match TWydatek: four ints, then the double, the date and the text. The constructor's initializer list must follow the new order.

The static_asserts beside SkrotRekordu pin the sizes, so they change to 56 and 48. No field is added or dropped, so the digests themselves should need no change. It is still worth checking that they read Komentarz() through the getter. Code that relied on KASOMIR_WLASCIWOSC's generated signature for Komentarz should also be checked, because the getter now returns a QString built from the node.

Tests should pin down several things. Two expenses loaded with equal comments should satisfy TenSam. A copied record should share its comment, and SetKomentarz with new text should make it stop sharing while leaving the original unchanged. Setting the same text should keep the sharing. Null and empty comments, and null and empty attachments, should round-trip as distinct values. Destroying the last owner should free the node cleanly under a sanitizer. The size assertions then guard the layout.